The GFF writer emits approximate (ungapped) and gapped repeat pairs through two near-identical blocks of code, and the BED, BEDPE and tabular pair writers repeat the same split. Each copy re-derives the pair name, repeat type, strand choice and attribute string. The only real differences are the second copy's length and the gap counts. Any fix made to one path can silently miss the other. I want each report format to have a single path for both pair kinds, and GFF output must stay exactly the same for every kind of pair.

Today `GffReport` has two `write` overloads, one for `ApproximateResult` and one for `GappedResult`. They share almost every line. Both pick the second-copy strand cells: `plus_` for Direct, `minus_` for Inverted, `noStrand_` otherwise. Both build a `rest` string with `rpt_type`. Kinds other than Direct or Inverted fall back to `other;repeat_kind=`. Both then add mismatches, identity and evalue, and emit two feature lines with IDs `.1` and `.2`. The gapped overload differs in two ways. It inserts `insertions` and `deletions` after mismatches. It also passes `pair.secondLength` instead of `pair.length` for the second copy.

Those are the only two axes of variation, so I plan to fold both bodies into one member template, `writePairs`, that takes the result type. The public `write` overloads become one-line forwarders. That keeps the class interface the callers see unchanged.

For the gap attributes I'll use a pair of overloads of a small free helper in the anonymous namespace. The `ApproximatePair` version appends nothing. The `GappedPair` version appends `;insertions=` and `;deletions=` with their numbers. Overload resolution selects the right one at compile time. I call it right after the mismatches field, so the attribute order stays mismatches, insertions, deletions, identity, evalue, as the gapped path writes it now.

For the second copy's length I'll call a shared `paircopies::secondLength(pair)`. The BED, BEDPE and tabular writers need the same thing, which is why it belongs in a common header rather than in this file. It probably returns `length` for an ungapped pair and `secondLength` for a gapped one. I'll confirm that before relying on it.

I considered three other approaches. One is giving `ApproximatePair` its own `secondLength` field. That would change a struct used well beyond reporting. Another is converting approximate results into gapped ones before writing, which costs a copy and blurs which output columns apply. A runtime `if` on a flag would still need the type to expose fields it lacks. The template avoids all three problems.

The template is defined in the .cpp file and is only instantiated by the two forwarders in the same file, so no explicit instantiation is needed. It still has to be declared as a private member in the `GffReport` class header. I'm making the same move in `BedReport` and `BedpeReport`, each of which also needs a `writePairs` declaration. The tabular pair writers are moving onto a shared header and row routine with a per-kind trailing-column callback.

BEDPE deserves care. Its approximate path currently loops over both starts and adds `pair.length` to each. In the unified version the second end comes from `secondLength`. For ungapped pairs that should be the same value, but it is worth checking.

Edge cases:
- Inverted pairs must still get the minus strand cells.
- Kinds outside Direct and Inverted must keep the `other;repeat_kind=` form with no strand.
- An empty pairs list writes nothing.
- `rest` is reassigned per pair, so gap fields cannot leak between pairs.

Tests should pin byte-identical GFF output before and after for an approximate result and a gapped result, and cover at least Direct, Inverted and a third kind. A gapped test should use a pair whose second length differs from its first length. It should assert that the second feature line's end reflects the second length, and that insertions and deletions appear only on gapped pairs, in that position. Equivalent BED and BEDPE checks belong alongside.